When the user runs "Add LOINC codes" from the main window and aborts in the LOINC picker, the command still ends with the same "The operation has been completed" information box as a full run. The user cannot tell a finished run from an aborted one, and does not learn that the sections left uncoded got the unclassified section code. The closing message should say plainly how the run ended, with a warning look when it was cancelled, and the log should end to match.

Today frmMain::AddLOINCCodes runs the LOINC pass over the open document and always closes with the fixed completion text and an information icon. The pass has no way to tell its caller that the user aborted in the picker and confirmed the abort. The caller cannot pick a different box because the information never reaches it. In related code the ProcessLoincCodes hook now returns a bool, and the Word import reads a LoincLoadingCancelled flag on its converter. So the main window command should use that result too, rather than guessing from the log or the document.

For a cancelled run, the box should be a warning: "The operation has been cancelled: the sections not coded by then got the unclassified section code. Please check the Log for more information." A completed run keeps its existing text and information icon. I am not changing the coding itself. S1 is expected to carry "34081-0 PEDIATRIC USE SECTION" in both cases, probably because it is coded before or without the picker. I also have to check that the ending log lines stay as the test expects: "Processing / Adding Loinc Codes Completed " for a finished run, and "Information / Loading LOINC Codes Cancelled" as the last line of an aborted one.

I will extend the existing main window test into a table of two cases: pressing cmdUnclassified and pressing cmdAbort. For each case it reloads the settings document, clears the message list, and queues a Yes so that any abort confirmation goes through. It then checks the coded section, the text and icon of the last message box, and the last log line. I check the last message rather than a count of one, because the abort adds a confirmation prompt before the closing box.